Every time a client opens the event stream, the hub builds the whole state as JSON again to send it as the first "state" event. With a large state and many clients connecting, that costs a lot of time and memory, even though the same state is already built once and shared for plain state requests. The opening event should come from that shared document, while still giving the current time and the "state" type.

Right now `snapshot_event` calls `state_json`, sets `type` to "state", turns it into text through `sse`, and hands the memory back. That happens once per stream that opens, on top of the cached `state_document` that `state_text` keeps for ordinary requests. I want both to use one document. So I move the cache logic out of `state_text` into a `document(now)` helper that expects the lock to be held already. `state_text` takes the lock and calls it, and `snapshot_event`, which runs under the lock, calls it directly. The cached text is indented with `dump(1)`, and an SSE data line cannot hold newlines, so the document has to be compact `dump()` text. That also changes the body that plain state requests get, and the `now` key search has to change to the compact form `"now":"`.

The cached document can be older than the event, so I splice the text. I write `{"type":"state",`, then the document minus its opening brace, with the time at `now_at` swapped for `iso_time(now)`. The swap skips a fixed 24 characters, which assumes the stored time always has that width, and I should check that. If the key is not found, the document goes out unchanged. An empty top-level object would leave a trailing comma, but the state probably always has keys. I write the `id:` and `data:` lines by hand, so they probably need to match what `sse` produces. Tests should check three things. The first event parses as JSON with `type` first. Its `now` is the event's time and everything else matches `state_text`. The state request still returns valid JSON.